The radar semantic IDs (Tarn and Wren signals; BBIQ float, Zorb, RF float, TX and RX mask arrays) are typed out as raw hex literals in several places: the recording-format header and at least two processing nodes each keep their own copy. The baseband record layout and its read/write helpers sit in the file-node header, even though the multicast source receives the same records. Each format fact should be defined once, where every user of it can include it, so that a change or a typo cannot leave the copies disagreeing.

Today this header defines a `Semantics` namespace with seven hard-coded constants, from `RadarTarn = 0x5AF51478u` to `RxMask = 0x17F316EFu`. It also holds a generic `LoadLittleEndian` template and the whole baseband section: `MaxBasebandBins` (2018), `BasebandLayout` with the IQ layout {24, 20} and the float layout {44, 24}, `BasebandHeader`, `ReadBasebandHeader`, `BasebandPayloadLength`, `BuildBasebandRangeInfo` and `WriteBasebandFrame`. The multichannel transformer and the Wren phase-noise node repeat some of those hex values in their own anonymous namespaces. The phase-noise node also pulls `ReadBbiq`, `Prefix`, `ForEachSection` and `CheckWrenShape` from the static-removal header just to reuse them.

The underlying issue is that facts about the radar format live with whichever node first needed them. The semantic IDs are protocol constants and should have one definition. The baseband records are a wire format, not a detail of the file nodes: the multicast source decodes them as well. So today it either reaches into a header whose comment says it belongs to the file nodes, or it duplicates code.

I'll add a small RadarFormats area with RadarSemantics.hpp for the IDs (`kSignalRadarTarn`, `kArrayBbiqFloat32` and the rest) and BasebandRecords.hpp for the baseband declarations. `LoadLittleEndian` goes there too, because `BasebandPayloadLength` needs it. I'll keep the existing `Semantics::RadarTarn` style names in this header but define them from the shared constants. That keeps every existing user of `Semantics::` compiling unchanged, and because they are now plain aliases they cannot drift. I could delete the namespace and rewrite all call sites, but that widens the change for no gain. This header then includes both new headers, and since it still uses `LoadLittleEndian` through the baseband header, nothing it declares goes missing for its includers. The top comment should point readers to the new baseband location.

The other option the code suggests is to let the nodes keep including the static-removal or noise-map headers for shared helpers. That coupling is what I want to break. The frame-level helpers (`ReadBbiq`, `ReadRecordRangeInfo`, the shape checks, the error prefix, the section iteration) belong in a RadarSupport/RadarFrames.hpp, under clearer names such as `NodeErrorPrefix` and `ForEachNodeSection`. The static-removal header then keeps only its filter maths and size refusals. The transformer and phase-noise nodes switch to the new includes and names, and the transformer's hand-built "node <id>: " prefix becomes `NodeErrorPrefix`. I'll have to check that `NodeErrorPrefix` produces exactly the text the old prefix did, so that error messages stay the same.

There are edge cases to watch. Every definition that moves must leave exactly one out-of-line definition behind, for example `ReadBasebandHeader` in a matching .cpp, or linking fails or breaks the one-definition rule. The values must be copied exactly: both layouts, the 2018 bin limit, and the payload rule of 8 bytes times the bin count read at offset 4 with no check. Any file that included the old headers only for these helpers probably needs its includes fixed, so I'll grep for `StaticRemoval::ReadBbiq`, `StaticRemoval::Prefix`, the `ForEachSection` users and the raw hex values.

A test should assert at compile time that each `Semantics::` alias and each node constant equals its `RadarSemantics` counterpart. It should also check that `BasebandIqLayout` and `BasebandFloatLayout` keep their sizes, and that a baseband record read through the new header gives the same `BasebandHeader` and the same built frame as before. The refusal messages that use the new prefix should match the previous text byte for byte.